The confined decoder gives up on large, legitimate views. The run allows every decode the same fixed processor time, counted in whole seconds, however many pixels the view has. Libraries that start threads or read a file on first use (OpenMP in LibRaw, libwebp, OpenJPEG) are killed by the call filter. The run also cannot tell when the decoder is confined and ready to work. The decoder should run as its own installed program, interlace-decoder, and report when it is ready. It should also tell the run how many pixels each view claims, so decode time scales with the work.

At the moment, `run_decoder_process(channel_fd, run)` runs in a forked child. It sets `PR_SET_PDEATHSIG`, leaves if `getppid()` is no longer the run, and then resets signals, closes inherited descriptors and silences the console. It sets TZ to UTC, limits resources, restricts file access and loads the call filter, and only then builds the `Channel`. After that, `serve` loops on requests. The run watches this child against a flat processor-time budget, measured in seconds. A multi-hundred-megapixel view is treated like a thumbnail, so honest work gets cut off. Nothing on the channel tells the run that the child got as far as `serve`.

The run side now starts the decoder with `start_decoder_program` rather than fork, so this entry point takes only the channel descriptor. The parent-death and `getppid` lines go; I still need to check how the decoder ends when the run dies. I add `keep_large_allocations()` early. I also add a priming step before the filter. OpenMP reads its processor set while loading, and glibc reads a processor count from a file once a process passes eight heaps. Capping arenas with `mallopt(M_ARENA_MAX, 4)` avoids that file read and saves memory. The comment should say the environment is otherwise empty, so libraries aren't steered by the caller's. Any file still opened later is refused with EACCES by the filter, not killed.

The `Channel` is built before the filter, probably because setting it up may need calls the filter won't allow. Once `confine_decoder_calls` succeeds, the decoder sends a ready message, so the run knows confinement is in place before it sends work. If that send fails, the run is gone and `_exit(0)` is right. For scaling, I considered measuring the file's size on the run side. But the header's pixel claim is already at hand in `check_pixel_count`, after the bomb check lets it through. So a listener there is the natural hook. `serve` installs one that sends the claim over the channel once per request, guarded by a `claimed` flag that resets at the top of each loop. The run then uses `decoder_seconds_for`, which caps the claim at `kMostClaimedPixels`.

Edge cases follow from this. A format may run `check_pixel_count` more than once for one view, and the flag keeps that to a single claim. A view that never reaches the check sends no claim, and the run falls back to its floor. A failed claim send also exits quietly. The filter side has to allow thread-shaped `clone`, answer `clone3` with ENOSYS, and fall back to SIGSYS where kill-process isn't available. The test hook's signature gains the channel descriptor, and its definition is updated to accept and ignore it for now.

Tests should pin down several things. The ready message must arrive only after the filter has loaded. Exactly one claim per view should arrive, before the pixels, carrying the header's count. A large view must finish within its scaled time rather than be called too slow. A library opening a file should get EACCES and carry on. Libraries that start threads should still decode. With the channel descriptor passed to the hook, later attack cases can also send forged claims or ready messages.